In the DFU window tests, tearing down the simulated bootloaders is written out three times: once in the fixture's TearDown and twice in table-driven tests that reset between rows. The copies already differ, since TearDown never empties Sims. There should be one consistent way to unplug every simulated device and forget it, so tests stay in step.

Right now TearDown destroys the window through TWindowFixture::TearDown, then loops over Sims calling Unplug, then calls FLeaks.ExpectNothingLeft. DeviceCheck and ADeviceTheUserMayNotOpenIsNamedInTheLog each repeat that loop between rows, after W.reset(), and also call Sims.clear() so the next row starts with no devices. The copy in TearDown leaves the unplugged sims in the vector. That is harmless at the end of a test, but it means the three copies are not the same logic.

I'm pulling the unplug-and-clear into one fixture helper, UnplugAll, and calling it from all three places. The order in TearDown must not change: the window goes first, then the sims are unplugged, and the leak check comes last. In the row loops, W.reset() still has to run before UnplugAll, so the window never sees devices vanish under it mid-row. The sibling protocol tests are getting a similar connect helper, and this keeps the style consistent. No new test is needed. The existing table-driven tests and the leak check after each test already cover the behaviour.